The observer benchmarks (the per-frame path and the plain picture copy) report only Google Benchmark's usual times, which do not include work done on other threads of the process. The frame path is being reworked, so both cases should also report the CPU time of the whole process. The render and PNG benchmarks should report the same figure, so results can be compared across them.

Today BM_ObserverFrame builds a pattern frame and calls onRenderVideoFrame for kUid in a loop. BM_CopyFrame primes the entry with one frame, then times CopyPicture plus DoNotOptimize on constBits. Benchmark's CPU column covers the benchmark thread alone, so any work the scaler or Qt hands to other threads goes uncounted. That gap matters more now, because Convert is changing. It will scale into a second buffer, then, holding the entry lock, compare rows with memcmp and copy only from the first row that differs. I want one number that counts every thread, and it should be the same one the render benchmarks use. So I use the process_cpu helper from bench/process_cpu.h rather than writing a per-file timer.

The helper has to be constructed after all setup and just before the loop. In BM_CopyFrame that means after the priming onRenderVideoFrame call and the Entry lookup, so the first conversion is not charged to the copy. It probably takes a reading when constructed and reports when it goes out of scope at the end of the function. I also document in the header comment that both cases report process_cpu. A check should confirm that the counter appears for both cases. For BM_ObserverFrame, it should confirm that the number reflects steady-state frames: after the first call, identical pattern frames should hit the unchanged-frame early return.